MP3 sounds whose frames change their audio shape partway through do not load correctly. For example, a file whose stereo frames are followed by mono frames should load. Today the sample converter is built once, from the decoder's parameters. It is rebuilt only when a frame's sample rate differs, so a frame that changes its channel layout or sample format is fed to a converter built for a different input. Such files should load in full: the sound keeps its chosen output channels and rate, and no sample is dropped.

Right now `MakeResampler()` builds the SwrContext from `m_Codec->ch_layout`, `m_Codec->sample_fmt` and `m_Codec->sample_rate`. It records only `m_InRate`. `Convert` checks a single thing: whether `frame->sample_rate` differs from `m_InRate`. MPEG audio frames carry their own header, though. Stereo frames can be followed by mono frames, and the decoded frame's layout and format can move away from what the converter expects. In that case swr is handed planes laid out for a different input. The conversion then fails or goes wrong, and the frame count falls short of what was decoded.

The fix is to build the converter for an explicit input instead of always reading the codec context. `MakeResampler` takes a layout, a format and a rate. At open time and on rewind it still receives the codec's values. In `Convert` it receives the frame's own `ch_layout`, `format` and `sample_rate` whenever any of the three differs from what the converter was built for. I could refresh the codec context and keep the old signature. But the frame is the real source of truth for what is being converted, and comparing against the frame avoids depending on when the decoder updates its context.

Remembering the layout needs real ownership. `AVChannelLayout` can hold allocated memory, so I keep an `m_InLayout` member and fill it with `av_channel_layout_copy`. It has to be released with `av_channel_layout_uninit` before each rebuild and in `CloseDecoder`. The comparison goes through `av_channel_layout_compare`. I also keep `m_InFormat`, which starts at -1 so it never matches by accident. Any failure in alloc, init or copy frees the resampler and returns false, so a half-built context never survives. That leaves `m_Resampler` null after a failed rebuild. `FlushResampler` can still be reached on the draining path, so it gets an early return when there is no converter. The output side does not change: `m_Channels` capped at 2, S16, `m_Rate`. So the sound keeps the first settings even when frames switch to mono.

Edge cases. On rewind the converter is rebuilt from the codec again, so a file that switched layout midway starts from the codec's view. The first frame after that then triggers a rebuild if needed. One thing needs a look: a rebuild mid-stream discards whatever swr still had buffered from the previous input. This probably only matters across a rate change, which could already happen before this change.

A test should build an image from MP3-encoded stereo frames followed by mono frames at the same rate. It should load that image from memory and check that the sound's length in samples equals the total frame count times 1152. The test should be skipped when no MP3 encoder is available, and it should delete the handle cleanly at the end.